The finiteness check on floating-point input arrays compares dtypes with pybind11's `dtype::equal` member. That member is not available on every pybind11 release we build against. The check should compile and behave the same across the pybind11 versions we support, so `check_finite` keeps detecting float and double arrays correctly.

`check_finite` returns early unless the dtype kind is 'f'. It then decides between the double and float scan paths by calling `m.dtype().equal(...)` against `py::dtype::of<double>()` and `py::dtype::of<float>()`, and sets `single` from the float comparison. The comparison is the only part that depends on that pybind11 member. The row/column stride walk after it does not change. I route all three comparisons through a shared helper, `glue::equal`, in the glue namespace the file already uses for `ColumnKind`. That gives one place to adapt to the pybind11 version, rather than putting version `#if`s inline here. I still need to confirm the helper exists in the glue header, or add it there, and grep for other `.equal(` calls on dtypes.

Edge cases stay the same. Float16 or long double arrays have kind 'f' but match neither comparison, so they skip the scan and `finite` stays true. A test should pass float32 and float64 arrays that contain NaN and inf, and also in non-contiguous layouts, and assert that they are rejected. Finite arrays should pass.